Logins and logouts in the password window leave no record. Failed attempts, successful logins and logouts should all go into the audit trail, so that an administrator can later see who signed in, who tried and failed, and when. If a successful login cannot be recorded, the user should get no rights.

Today LoginClick checks the outcome from the store. On a wrong password it calls loginFailed and applyRights(0) and shows nothing, so an unknown name and a bad password look alike. On success it records the success with the throttle, sets shared.CurrentUserLevel and CurrentUserName, and carries on. LogoutClick resets the menu and the shared user without writing anything. The account store now has recordLogin and recordLogout, each writing in a transaction of its own. The header comment says the caller must set the shared user before recording a login, probably because the actor is read from shared state.

For a failed attempt I record under the name as typed, and if that write fails I show the error but still treat the attempt as failed. For a success I set the shared level and name first, then record. If the record fails, I clear both, show the error and return applyRights(0), because a login the trail cannot record should give no rights. On logout I record only when a store exists and a user name is set, and I do it before the name is cleared. A failed write shows an error but does not block the logout. Tests should check that each path writes its row, and that a failed login write leaves the user level at 0 with an empty name.